When a set's iterator yields far more strings than the set reports holding, every repeat is stored. Memory then grows with the number of insertions and not with the distinct strings, and a long string repeated many times can take a great deal of memory. Memory should stay proportional to the distinct strings. The byte-order results and the first-insertion order must not change.

Right now `StringSet::insert` just appends to `strings_`, the `StringList`, and leaves repeats in place. Deduplication happens only once, later, when `members_in_byte_order` runs `distinct_in_byte_order` with `KeepRepeat::first`. That saves a hash lookup per string, and it costs nothing while the source is honest, because repeats can only arrive beyond the count the source reported. A misbehaving iterator can push many copies of a big string into the arena, though. I'd rather not add a hash set on every insert, since that undoes the reason for the design. Instead I'll take the constructor's `expected` as a threshold, with a floor of 16 so small sets don't sort constantly. Once `size()` exceeds it, I reuse the same byte-order sort to find the first positions, sort those positions back into insertion order, and rebuild the list. Then I raise the threshold to at least twice the distinct count, so the rebuilds amortize.

Rebuilding needs `StringList` to take an expected byte count so the arena can be reserved. One existing large test constructs the set with no count and relies on repeats surviving, so it should pass 20000. The new test feeds a 1 MiB string repeatedly into `StringSet(1)`. It should check that `size()` never exceeds 17, that first-seen order is preserved, and that each member is reported at its first position.